Login codes are matched by the exact spelling of the account name, but account names are now one account whatever their case. So a code issued for "Alice" is not found for "alice", and a new code does not replace the old one. Every code issue and table close also scans all stored codes to drop expired ones, so the cost grows with the number of accounts. Codes should follow the account regardless of case. Expiry should cost a constant amount per call, and tests need a way to measure that cost.

LoginCodes keeps `current_` and `connectAgain_` as plain unordered_maps of Entry, each holding an `expires` time. `dropExpired` runs std::erase_if over both maps on every `issue` and `closeTable`, which is a full scan each time. `take` finds the entry, erases it if it has expired, compares codes, and erases it on a match. All keys, including those in `spentOnConnectAgain_`, are hashed and compared byte for byte, which conflicts with the case-blind account names that AccountNameHash and AccountNameEqual now provide.

I will move both code tables onto the ExpiringMap from the net code, which the server already uses for closed streams. It keeps the deadline beside the value, so Entry loses `expires` and becomes Issued with only code and purpose. `put` takes the deadline, `find(account, now)` treats an expired entry as absent, and `dropExpired(now)` should only touch what has come due. That gives bounded work per call, and `work()` exposes the count. Adding my own deadline queue would duplicate what that map already does.

`spentOnConnectAgain_` gets the account-name hash and equality. I still need to check that ExpiringMap compares keys without case, as the new comment on the tables claims.

Tests should cover three things. A code issued for "Alice" must redeem as "ALICE". An issue must clear a connect-again code stored under another case. Work per call must stay flat as many accounts pile up. The server's `expiryWork` sums this work with the closed streams' work.